Two benchmarks, the page-up one and the bar tool-tip lookup one, each build and open the same one-security database with 16,000 bars from 1961, using duplicated setup code. That setup should live in one shared place so both measure the same data and cannot drift apart.

Today BM_PageUpOn16000BarsAt1920x1080 writes a MASTER file with a single "LONG" record. It writes a simple security of 16,000 bars starting in 1961. It then calls OpenMaster, ReadSecurityList and LoadCurrentSecurity on a CBars, and skips with an error when the load returns non-zero. BM_BarToolTipLookupAt1920x1080 repeats the same steps word for word. If someone changes the bar count or the year in one benchmark, the two stop working on the same history.

I'll move that sequence into an inline helper in a small shared header. It takes the TempDir and the CBars and returns whether LoadCurrentSecurity returned 0. Each benchmark keeps its own TempDir and message service, because the two use different message types (NullMessages versus NoMessages). Each also keeps its own SkipWithError call. The header has to include bars.h and quote_writer.h, and both benchmark files include it. Behaviour should stay unchanged: same data, and the same skip message on failure.